Today, when a meter answers a read with a Modbus exception, the link treats it like noise: a failed try that is sent again, the same way as a foreign address, a short answer or a bad CRC. An exception is the meter's own, deliberate answer, so asking again only repeats the refusal and puts needless frames on the line. The wanted behaviour is that an exception ends the read at once with its error, and that the other malformed answers are still retried.

The test answer_must_match holds every kind of mismatched answer to the same rule. With a single fault and number_of_retries at 2, it expects the read to recover and the wire to show a fourth "I 349237 2" frame, the retry. The exception row (failure 102) shares that rule. So the current retry loop counts an exception as just another failed try. The related tests in other files take the same view: identification expects a good name after an exception, and the reset page retries a bad echo. The trouble is that an exception is not corruption. The meter parsed the request and declined it, and a second frame gets the same answer.

I plan to keep treating a foreign address, a short answer and a bad CRC as failed tries, and to make an exception final. That row then gets a new retried column set to false. A single exception yields read_error instead of the value, and the traffic stops after the three frames sent before the retry. The first half of the test, with the persistent fault and its failure code, stays as it is. I build the expected wire list conditionally, so the test keeps one body and does not split into two near-copies.

Other tests have to follow. Identification should expect one try and no name on an exception, and writes that draw an exception should be sent once and marked as a refusal. The reset logic is probably worth a look too, since its echo handling may rely on the old retry rule. The retried flag is what pins the difference down. It checks both the returned text and the exact frame count, so a stray retry on an exception would fail the test.